In the About box, the version table's cells are cut off under some fonts. A proportional or monospace interface font that is wider than the designed one clips the keys and values, and the table itself can be clipped by the dialog. Every cell should show its whole text inside the table's view. The table should fit beside the picture panel, and the dialog should grow as far as it must. The designed minimum of 300 by 200 should stay the floor. This matters because users running other system fonts cannot read the version details.

Today ShowVersionInfo fills the rows of vlVersionInfo through SetValue and stops there. The column widths and the dialog's minimum size come from the design, which judging by the test's old expectation is a fixed 300 by 200. Nothing measures the texts, so a wider font overruns the columns. Once the rows are filled, I want one step that sizes the table to what it holds.

For each of the two columns I take the largest of three widths. The first is the designed width, 82 and 148. The second is the header's sectionSizeHint. The third is the widest cell text measured with the table's fontMetrics, plus the margins the item delegate draws within. I derive those margins from the style's PM_FocusFrameHMargin rather than guessing a constant, so the room tracks the style. The frame width on both sides plus the two columns gives the table's minimum width.

Next comes the dialog. The picture panel keeps its 76 pixels. The needed width is that, plus Splitter1's handle, plus GroupPanel3's minimumSizeHint. I expand the 300 by 200 floor by that width and the current minimumSizeHint height. Then I resize only if the dialog is too small, and give the splitter 76 for the picture and the rest to the texts. Other forms take a shared text-fit helper for labels, but a table's columns need per-cell measuring, so I do it here.

The existing test has to relax: minimum width at least 300, with the height still exactly 200. A new test should run under each interface font. It should check that the company and product labels fit their sizeHint, that the second column ends inside the viewport, and that each cell's text advance is strictly less than its column width.